The header comment describing the sheet numbering gives J-50-107-B as the old form of the 1:50,000 sheet J50E017016. The correct old form is J-50-104-B. The documented example should be right, and a test should check that this pair converts.

The header gives J50E017016 in the new form and J-50-107-B in the old form as if they were the same sheet. Working it by hand, they are not. In the new form, 1:50,000 row 17, column 16 sits inside 1:100,000 row 9 (17 halved, rounded up) and column 8 (16 halved). With twelve 1:100,000 columns per million sheet, its number is (9 − 1)·12 + 8 = 104, not 107. Row 17 is odd, so the sheet is in the northern half. Column 16 is even, so it is in the eastern half. Those two facts give quarter B. I am fixing the comment rather than the conversion code, because the code's arithmetic is probably already right and only the prose slipped.

To stop the documented example drifting again, I am adding the pair to OldNumbersOfTheExamplesConvertToNewOnes, with the working written beside it. This pins the 1:100,000 number, a row past the first few, and the odd-row, even-column quarter choice.